When the cloud server's change log no longer reaches our saved change token, for example because the database was restored from an older copy or moved to another server, the sync engine treats records missing from the following fetch as deleted. That wrongly removes local data. Such an expired-token error should make clear that nothing may be removed for being absent from the fetch.

Today the constants header defines CKErrorDomain and the userInfo keys the platform uses: retry-after, partial errors by item ID, and the server record on a conflict. A change-token-expired error carries no sign of why the token expired. A plain expiry, where a refetch is enough, looks the same as a server whose history no longer reaches the token because it was restored from an older copy or is a different server. In the second case, whatever that server acknowledged after the token is gone. Deleting local records because they are missing from the refetch would destroy data the server simply lost.

I am adding our own userInfo key, set to true on that error in this case. It sits beside the platform keys, with a comment marking it as ours so nobody expects the platform to supply it. Keying on the error keeps the decision at the point where the fetch is handled. The engine is also gaining identity-based reset handling through forgetAcknowledgements and noteDatabaseIdentity. Whoever builds the expired-token error still needs a look, and so does the code that handles it, to set and read the key. A test should check that a fetch after an expired token carrying this flag removes no local records, and that one without the flag behaves as it does now.